Several fuzz targets each carry their own identical helper that builds and caches the built-in reference tables. That copy-paste means any change to how the tables are prepared has to be made in every target, and the copies can drift apart. The targets should all get the same once-filled tables from one shared place.

Today this target, like at least two other fuzz targets, defines a file-local Tables() function. It holds a function-local static ReferenceTables, built by a lambda that calls FillBuiltinTables once, and returns a const reference to it. The only thing that differs between targets is how the result gets passed on: here it goes into the MessagePath constructor, and elsewhere into ReadTextRecord or readable::Decode. The fuzz header already holds what the targets share, such as Require, so I'll move the helper there as an inline function in corvane::fuzz. It needs to include the reference tables header. Keeping it inline with a function-local static keeps the lazy, filled-once behaviour and avoids adding a separate source file to each fuzz build.

In this file I delete the local helper and pass the shared function to MessagePath, which means wrapping the constructor call across two lines. The fixed UtcTime lambda and the static outputs stay as they are. Each fuzzer probably runs as its own binary, so one inline static per binary should be fine, but the build setup is worth a look. Behaviour shouldn't change, so rebuilding every fuzz target and running the existing corpora is enough to confirm it.